Several data-driven tests in this device test file build their rows inline in C++: number encoding by width, item edits inside records written as a whole, and condition comparisons against booleans, texts and numbers. Each new case means editing and recompiling test code, and the cases are hard to review next to the logic. Other test suites are moving their cases into plain tab-separated data tables, and these should follow, with the same coverage. A test step that only checks that an int of equal value counts as a change against a stored unsigned 64-bit value should go.

Today `numbersAreEncodedByWidth_data`, `itemEditKeepsEveryOtherBitOfTheWholeRecord_data` and `conditionComparesBooleansAndTexts_data` each declare their columns with `QTest::addColumn` and then append rows with `QTest::newRow`, often with a `QVariant` as the value column. That is the awkward part for a text table. A `QVariant` carries a type, and a type cannot be read back from a cell. So the table holds a plain string or an unsigned number, and the test function rebuilds the right variant from the variable type it already fetches.

For the width test the cell becomes a `QString`. Type 3 goes through `toFloat`, type 2 through `toLongLong`, and anything else through `toULongLong`. I pass base 0 to both integer conversions so a cell can say `0x0102030405` or `0x1FF` as readably as the inline literals did, and so `-2` and `-1` still parse as signed. The condition test gets the same treatment, plus two more branches: type 0 is a boolean, true only for the literal text "true", and type 4 passes the text through unchanged so "12" and "abc" still reach the comparison as strings. The "large unsigned" row, 0x100000001, has to stay an unsigned 64-bit value, which base-0 `toULongLong` gives. That row is where a truncation to 32 bits would silently turn "not equal" into "equal". For the record-edit test the value fits in a `uint`. Subindex 1 is the flag and must be set as a boolean, as `QVariant(true)` and `QVariant(false)` were before, so I map it to `value != 0` and give every other item a `qulonglong`. I leave a short comment there, because the special case is otherwise unexplained.

I load the rows with `DataTable::addRows` and a path under `device/`, the way the process-data tests load theirs. The helper probably declares the columns from the file's header, so the names the test functions `QFETCH` (type, bitLength, value, payload, read, subindex, written, expected, applies) must match the header exactly. The payload and read/written columns have to come out as `QByteArray`. I still need to check how the helper writes octets in a cell and that it builds `uint`, `int` and `bool` columns. Row names such as "flag set, reserved bits stay 1" contain commas but no tabs, so they carry over. The comments on the old rows (the reserved bits 15..13 and 4 set by the device, and the wide value whose low 32 bits match) should move into the table, if the format allows comments, so the reasoning isn't lost.

Separately, the change-signal test has a step that sets `QVariant(5)` after a stored unsigned 64-bit 5 and expects a second emission only because the variant type differs. That pins the identity of a `QVariant`'s type, not what a user sees. I drop it. The later counts then shift down by one: 1 after the repeated device data, 2 after the real change. The expected subindex list shrinks to two zeros. The check that the stored value stays `ULongLong` remains.

The other suites moving at the same time (process data, fault injection) suggest this is one consistent sweep. The tables need to live where the test environment finds `device/...` paths, probably next to `processdata/ranges.tsv`.

What the tests must still pin down is unchanged. Each encoded payload must match byte for byte and read back. Each record edit must touch only its own bits, both for the image with reserved bits set and every item zero and for the all-ones image. Each condition must compare booleans as 1, numeric text by value, other text as 0, and a negative integer by its sign. An unsigned value wider than 32 bits must not apply.